The chart on screen always shows the whole record with the fixed ten time divisions. On a long record, the contact changes that matter are crowded into a few pixels and cannot be read. Users want to zoom into part of the time axis and read ticks and labels that fit the zoomed range. They also want a command that returns to the whole record. Printed pages, PDF and PNG output should keep showing the whole record as they do now.

Today stepPoints starts every trace at x 0 with the channel's initial level. It walks every edge up to xMax, with the x of each change at e - 1, and closes the line at xMax. Grid lines always come from timeGrid(xMax_, measTime_). For a zoomed view I want a stepPoints overload that takes a SampleSpan. It finds the first change inside the view with a binary search (partition_point on changePosition). It works out the starting level from the parity of the changes before that point, then walks only the changes in view and stops past view.last. That keeps a zoomed frame's cost tied to the visible changes rather than to the whole record. The existing signature can simply forward wholeRecord(xMax), so the print and export paths draw as before. Edge cases: a view that starts exactly on a change, a view holding no changes (this still needs two points, hence the size==1 check), and an even or odd number of earlier changes flipping initialOn.

The zoomed grid needs more than xMax and measTime. It needs the sample period and whether the axis reads in seconds, so ChartPlot records periodMs_ from samplesToMs(1) and keeps measureOpe_. The manual-start flag likely matters for matching the table's time 0. A test should check that a view's start level and its points match a slice of the whole-record line.